Exporting the six-frame ORF proteins writes the file through its own save logic, which is not the same as how the restriction map, plasmid drawing and PDF exports write their files. Every export should go through one shared write path so that failures are reported the same way and an old file stays intact when a write fails.

Right now TFmSixFrames::exportProteins builds the protein text in memory with WriteOrfProteins. It then opens a QSaveFile, writes the bytes, checks that the byte count matches and commits. Any failure is reported with file.errorString(). That code is correct, but it repeats a pattern that the other exporters are moving away from. The map and drawing exports now build their bytes in memory and hand them to widgets::writeWhole in widgets/replaced_file.h. That function returns an empty QString on success and a reason on failure. Keeping a private QSaveFile sequence here would leave two write paths to maintain.

Since the text already sits in a std::string, the fix is small. I pass it to widgets::writeWhole, show the returned reason in the existing "Could not write %1: %2" warning, and drop the QSaveFile include. I probably also need to confirm that writeWhole takes a std::string or a string_view. A test should pin down three things: a successful export returns true and the file holds exactly the written text; an unwritable path returns false with a non-empty reason; and a failed write over an existing file leaves the old contents unchanged.